Today the EMF and PICT players can only render a metafile into a fresh image of its own. A page that keeps its content as shapes, such as a vector export, has to take that bitmap, so the embedded picture loses its sharpness. We want the players to also draw straight onto a caller's painter, at the place the picture has on the page. The output should match what the picture alone would show. Hairlines should stay as wide as one of the picture's pixels, and the metafile's own clips must not spill outside the clip the page already set.

The canvas constructor currently takes its budget size from the painter's device and calls setTransform(m_deviceToImage), which throws away whatever transform the painter had. mappingChanged sets the full world-page-device-image chain directly, and the budget's takeFill, takeStroke and takeArea are handed m_painter.transform(), which is in device pixels. That only works because the device is the picture. If the painter instead draws onto a page, the page placement is lost, the budget is measured against the page size, and clipping with ReplaceClip wipes out the page's clip.

My plan is to treat the painter's transform and clip at construction time as the mapping from the picture's pixels to the device and as an outer bound. I capture that transform and its inverse. Every transform the canvas sets goes through one setter that appends the captured transform. A counterpart getter gives the transform in picture pixels, and the budget is fed from it, so accounting stays the same whether the painter draws onto a page or into a picture of its own. The budget gets the picture size explicitly, because the device size no longer means anything.

The constructor also records the painter's clip path, if it has one. After that, the metafile's clips are intersected with the recorded outer clip rather than replacing it. I still need to check that resetClip goes back to the outer clip and does not clear it.

Cosmetic pens need attention. On a scaled page, a cosmetic pen one pixel wide would shrink to one device pixel. I scale its width by the square root of the determinant of the captured transform, with a floor of 1 for width zero. I skip this when the transform is the identity, so a picture of its own renders unchanged.

The metafile may leave saves unbalanced. Onto a shared painter that would leak state, so a destructor restores each remaining saved state. Copying the canvas gets deleted. Both players' constructors then need to pass the picture size.

Tests should cover several things. A picture rendered on its own must render as before. When painting with an offset and scale, the result should match the standalone image placed there. A cosmetic line should come out scaled. A metafile clip must stay within a pre-set page clip. Unbalanced saves must leave the painter's transform as it was.